Projects that use MORPH do not reload the way they were saved. The morph position and the target sound come back missing, so the project plays differently after reopening. Restoring state should bring back both the position and the target immediately, with no glide or dip. The processor should also know which sound the last generation named, so that sound can later become the target.

Today requestRegeneration picks a seed and a chaos value and passes them to the engine, but it keeps no record of them. Because of that, keepSoundAsTarget has nothing to go on when the current sound has to become the target before it is replaced. So I set drawnSeed, drawnCharacter and drawnChaos right after requestGeneration. I store generationSeed and generationChaos, the resolved values, not the raw seed, because seed may be 0 and chaosArgument may be negative.

In applyRestoredState, after the pending generation is applied, I set the position with setMorphImmediately(extras.morph), not setMorph, because setMorph would glide from the old position. Then I call applyMorphTarget(extras.target, true) so the target loads without a dip. morphUsed must be recomputed from the restored extras: it is true if a target is present or morph is above 0. That keeps a project that never used morph saving the same bytes as before. A test should round-trip a state with morph 0.6 plus a target, and one with neither, and check the saved bytes match.